When the server drops a Firebird connection while the application has it checked out of the pool, the next statement should fail with an error that clearly says the connection was lost. Once released, that dead connection must not go back into the pool's idle list, so the next checkout gets a working attachment. We also want tests showing that parameter values the engine rejects surface as Firebird errors and do not slip through quietly. Invalid UTF-8 text and non-numeric text cast to integer are the cases to cover. Right now a connection killed mid-use is never tested.

Today the pool test covers one case: a connection dropped while idle is replaced on checkout, and the attachment id changes. Nothing covers a connection killed while a caller holds it. The attachment-level failure probably travels up as an ordinary EFBError. The risk is that the wrapper releasing the connection puts it back as idle, and the next caller inherits a dead attachment. Part of the fix lives in the transaction code. TFBTransaction::Start calls FConnection.Attachment().Start and lets failures escape untouched. I want it to catch EFBError, report it to the connection through NoteFailure, and rethrow. That lets the connection mark itself broken when the error kind is a lost connection.

Marking the connection at the point of failure is better than probing it with a liveness check when it is returned. A probe costs a round trip on every release, and the error has already told us what happened. Other call sites probably need the same NoteFailure hook, such as commit, statement prepare and execute. I still need to check those. The release path also has to respect the broken flag and discard the connection instead of queueing it.

The test extends the existing pool test. It kills the checked-out attachment through MON$ATTACHMENTS, expects a query to throw EFBError with Kind() ConnectionLost, and then resets the handle. After that, IdleCount and InUseCount for the definition must both be 0, and a fresh Connect must answer a query. Separately, in the round-trip test, I check two things. The bytes FF FE cast to varchar, and "12; drop" cast to integer, must each throw EFBError. A plain "12" must still convert to 12.